The long-road benchmarks time editing, undo, redo and memory growth in the shown window, but they never time opening or saving the road's file. On a road of 500 sections carrying 100,000 measurement points, those two are likely the slowest things a user does, and we have no number for them beside the one-section road. I want "Avaa…" and "Tallenna" measured from the window on both roads, with the disk kept out of the timing, so that work on reading and writing the file can be judged against a baseline.

The benchmark file builds a `LongRoadWindow` for each entry in `roadArgs` and measures an Enter, a keystroke, undo and redo, and edit memory, with the old whole-road snapshot step next to them for comparison. Nothing measures file I/O. I plan two more benchmarks, `LongRoadOpen` and `LongRoadSave`. They will go through `openDesignFile` and `saveDesignFile` on the window, the same calls the menu commands make, so the timing covers the full path: reading, checking and showing on open, and writing to a temporary file, flushing and renaming on save. Calling `writeRoadFile` or the reader on their own would leave out the showing step and the rename.

Both benchmarks need a real file on disk. A small RAII struct will make a private folder under /dev/shm with `mkdtemp`, so the numbers come from memory and not from a physical disk, and it will write the shown road there once, outside the timed loop. If `mkdtemp` fails, I fall back to /tmp. The destructor removes the file and then the folder. That removal also deletes a file the save loop has overwritten. When the folder is /tmp, `rmdir` on it simply fails, which is fine. Open calls `Fl::flush()` after each iteration so the redraw of the first section counts as part of opening. If either call returns false, I report it with `SkipWithError` so a failure cannot pass as a fast run.

Once this measures something, the obvious costs show up in the I/O code, and I will fix them alongside. `readWholeFile` grows its string in 64 KiB chunks. It can reserve `st.st_size` once the size checks pass. The writer fills `Json::object()` key by key, and since that object is a vector of pairs with const keys, each time it grows it copies every value it already holds, nested ones included. Reserving the known key count for each object avoids those copies.

The benchmarks should hold a few things fixed. Open has to succeed on a file written from the road being shown. Save has to succeed again and again onto the same path. The one-section and 500-section roads have to run under the same arguments, so the two can be compared directly.